The TIFF loader refuses files that leave out StripByteCounts, even when the image is one strip and other readers load it fine by reading from the strip's offset to the end of the file. It also accepts any width and height within the per-side limit, so a huge picture can demand far more memory than the engine should spend. A null path can reach the error messages, and SaveTiff can report success when its buffered pixels never reached the disk. I want such one-strip files to load, oversized pictures refused with a clear message, null paths handled, and failed saves reported.

Today `CheckFormat` lists StripByteCounts among the tags every file must have and fails with "tag %u (%s) is missing" when it is absent. `CheckStrips` then reads both the offsets and the byte counts arrays and checks each strip against the file size and the rows it must hold. For a file with one strip and no byte counts, the reading that other decoders use is plain: the strip runs from its offset to the end of the file. With several strips there is no such reading, because nothing says where one strip ends and the next begins.

I will drop StripByteCounts from the tags that `CheckFormat` requires and let `CheckStrips` decide. Its count check over the two arrays has to skip a field that is absent. When byte counts are missing, a small helper makes up the single count. If `stripCount` is not 1, it gives the same "missing" failure as before, so files with several strips still fail the same way. Otherwise it takes the bytes after the offset, or none if the offset lies past the end of the file. If those bytes are fewer than the height times `bytesPerRow`, it fails and names the rows, the bytes they need and the bytes the file holds. The count goes into a `uint32_t` vector, so I clamp it to `UINT32_MAX`; after the rows' need has passed, that only trims a huge tail. The per-strip loop that follows still checks the bounds and the need, so the new path gets no separate rules.

For size, the per-side limit alone lets the width times the height grow very large. Decoding plus preparation can take up to 6 bytes a pixel at once, so I will compute the pixel count in 64 bits and refuse anything over `IMAGE_MAX_PIXELS`, before any allocation. The message gives both sides, the count and the limit.

Null paths: the reader stores `path` and formats it with `%s`, and `LoadTiff` formats it into the not-found text. Both should use an empty string when the path is null. I will also move the "TIF Load Error: path: problem." message box out of `Fail` into a function outside the anonymous namespace, so code outside the reader can report a load problem in the same words. It needs a declaration in the TIFF header, and I still need to check who else should call it.

`SaveTiff` ignores the result of `file.Close()`. The pixel writes go into the stream's buffer, so a full disk shows up only when the buffer is flushed on closing. `File::Close` returns `FILE_WRITEERROR` in that case, so `SaveTiff` should return false when either the writes or the close fail. I will also reflow long lines and `switch` cases to the narrower width the formatter now uses, with no change in behaviour.

Tests should pin down several things. A one-strip file without StripByteCounts must load with the right pixels, including when extra bytes follow the data. The same file with its data cut short must fail with the new message. A file with several strips and no byte counts must still fail as missing the tag. An offset past the end of the file must fail. A size within the per-side limit but over the pixel limit must be refused before any allocation. A null path must neither crash nor print garbage. Saving to `/dev/full` must return false.